When a file of QSL confirmations is imported, the reports store is rewritten once for each distinct (date, source) pair. If a later write fails, the file is left half-updated: some receptions are recorded and others are not. Importing a whole file should update the store in a single write, so it either succeeds fully or changes nothing.

Today the confirmations handler in Main groups the confirmed lines into a QMap keyed by reception date and source. It then calls Marque_Recu once per group and stops at the first failure. Each Marque_Recu goes through Change, which ends in Ecrit, so the file is written as many times as there are groups. A failure partway through leaves the earlier groups on disk and the later ones missing. The grouping exists only because Marque_Recu takes one date and source for a whole list of keys.

I want a batch entry point in which each key carries its own date and source, updates every row in memory, and calls Ecrit once. I could build on Change, but its callback applies the same values to every row. So I'll pull the find-or-create row lookup out of Change into a helper, Etat_De, which both Change and the new method use. A small struct holding key, date and source is the input.

The caller then drops its QMap and include and skips the batch entirely if Charge fails. One detail: Etat_De hands back a reference into rangees_, and a later append can invalidate it. It must be used right away and not held across another lookup.

A test should mark several keys with differing dates and sources, check they are all written correctly, and confirm that a key seen for the first time gets a new row.